The live RTSP tests fail now and then for reasons that have nothing to do with the host. FFmpeg probes stop after a fixed number of packets, and that cut can fall between a key picture's parameter sets and its slice. FFmpeg then reports an access unit with no picture. The openRTSP recording, cut after two seconds, can likewise end on parameter sets with no picture after them, which spoils the frame count. I want these checks to be stable. I also want a test proving the reference host serves its web page from whatever directory it runs in, and only files from its web folder.

Today `probeVideo` passes `-read_intervals "%+#N"` to ffprobe, so the read ends after N packets. The callers choose N: 70 by default, 160 for the early UDP client, 80 for the late TCP one, 30 for the authenticated clients and 10 for the plain-RTSP-on-TLS check. For H.264 and H.265 a packet is a NAL unit. A key picture arrives as parameter sets followed by its slices, so a packet count can stop right after the parameter sets. FFmpeg then reports an access unit without a picture, and the frame checks fail even though the host is correct. The real problem is the unit of the cut, so choosing a different packet count would only make the failure rarer.

I will cut by time instead, with `"%+" + seconds` and a default of 3. This is not exact either, but the timing is no longer tied to NAL boundaries. The callers need seconds that still leave enough frames for their thresholds. The early UDP client gets 3 s and must show at least 50 frames. The late TCP client, started 1700 ms in, gets 2 s. The authenticated clients get 2 s and need 20 frames. The refused clients and the plain-RTSP-on-TLS probe get 1 s, since they only need to fail. The sibling test file keeps its own copy of `probeVideo` and needs the same edit there. Its encoder-corpus probe should get 4 s so it still reaches 50 frames.

The openRTSP recording has the same problem with its two-second duration. I cannot choose where openRTSP stops, so I will trim the Annex B stream before ffprobe counts it. A new helper walks the start codes `00 00 01` backwards from the end and reads each NAL header byte. For H.264 the NAL type is the low five bits, and types 1 to 5 are slices. For H.265 the type is `(header >> 1) & 0x3f`, and values below 32 are VCL units. Going backwards, the helper records the start of each non-slice unit as the new end. When it meets a slice, it returns everything before the trailing non-slice units.

The edge cases need care. A four-byte start code has an extra leading zero, and that zero belongs to the trailing units, so I back up one byte when the byte before the code is zero. If the last start code has no header byte after it, or the stream holds no slice at all, the loop finds nothing and the helper returns the input unchanged. That is enough for a test helper. The search restarts at `at - 1` and the loop stops at zero, so it cannot underflow.

For the web page, a new test starts the host with `--audio none`. It reads `web/index.html` from the source directory and sends `GET /` through `yvk::test::rawExchange`. Then it compares the result of `replyBody` with the file byte for byte. This shows the page is found relative to the host's working directory, not the source tree. The test also requests `/../CMakeLists.txt`, `/.gitignore` and `/package-lock.json/../../README.md`, and expects none of them to answer " 200 OK". It ends with `stopAndCheckAccount`. I need `<iterator>` for `istreambuf_iterator`, and I should confirm that those two support helpers exist with these signatures.

The tests should pin down three things. The frame thresholds must still hold under the time-based reads. The trimmed recording must still report the right dimensions and frame count. The page served must match the file exactly, and every path outside the web folder must be refused.